The recorder window has a recorder, a level meter and image controls, but it offers no visible buttons for the user to click. I want clickable controls in the window, such as record and stop, so it can be driven directly instead of only through other means.

The window class holds its devices as members in a deliberate order. The comment says they are constructed in that order and destroyed in reverse, so the player and the recorder stop their threads before the sinks, the pipe and the meter they use go away. I want a container of buttons to live in the window. It goes first in the member list, ahead of recorder_. That way it is built before the recorder and destroyed after it, and no recorder thread outlives the controls it might still touch. I include the cool-button container header next to the other gui control headers.

Creating the buttons, laying them out and wiring their clicks to record and stop probably happens elsewhere in the class and still needs a look. A test should check that the window opens with the buttons visible and that closing it while recording shuts down cleanly.